At startup the process-wide toast window is still a placeholder: a comment says it will be created once the window bases provide them, and nothing is created. There is also no user prompt installed to back tip dialogs. Now that the window bases exist, the toast window should really exist for the life of the main window and be cleaned up with it. Tip prompts should work once the toolkit starts and stop being used at teardown.

Today CreateToastWindow is an empty stub with a comment deferring the work. StartToolkit sets the window system and file picker, then registers the SIGTERM/SIGINT handlers. Nothing ever creates a toast window or installs a prompt for tip dialogs. Teardown clears the text translator and resets app_ and crashObserver_, but has nothing to say about prompts. The shell is moving onto shared window bases. SDlgMain now derives from SDlgBaseWnd, gets a modal mask, and its caption part registers it with CDlgRecallMgr. So the startup steps are the natural place to wire in the toast singleton and the tip prompt.

I'll make CreateToastWindow touch SDlgToastOwn::Instance() so the singleton is built up front. I'll call InstallTipUserPrompt right after the toolkit and file picker are in place, since the prompt probably needs the window system. Ordering is the edge case. The toast window must go away before SDlgMain::DeleteInstance, after the message loop returns, so it never outlives its owner. Teardown should call SetUserPrompt(nullptr) before app_ is reset, so no stale prompt points into a torn-down toolkit. This mirrors what is already done for the translator. I still need to check whether the error return in RunMainWindow, taken before the loop runs, leaves a toast instance to clean up. A test should pin down three things: the toast instance exists after CreateToastWindow, it is destroyed before the main instance, and the user prompt is null after Teardown.